A named pipe (FIFO) left at the name of a file the program writes, such as the log or maintain.log, makes a run hang in open() waiting for a reader. It ignores SIGTERM, and with maintain.log it never loads its project. Instead, a run should say what it found, naming the file, keep going, stop when asked, and leave the FIFO untouched. This should hold for every file a run writes, in each log style.

Separately, in a group-shared program folder a member's run now replaces the service's options and project files. The tests' expectations need to follow the folder's rule for replacing files, not "root or owner only".

Today the group-shared-folder test works out whether a run may replace config.ini as "root, or the file's owner". The comment beside that case says a member's run can use the service's options but cannot replace them. That no longer matches what the program should do. In a setgid, group-writable folder, a member's run saves its options as a new file put in the old one's place, and the service's later run does the same. So the expectation has to come from the folder's rule. That rule depends on the file's look, the folder's look, the user's uid and the user's groups. I'll compute it through a helper such as mayReplaceUnderFolderRule and reword both comments to match. The window save of net.xml has the same root-or-owner check, and it moves to the same helper using the saver's groups. The helper has to mirror the program's own rule exactly, or the inode comparison gives false failures, so I still need to check it against the code that decides this.

The FIFO hang comes from opening a write-only file that turns out to be a pipe. open() blocks until a reader appears, and the run does not end while it waits, so SIGTERM does nothing. For maintain.log this happens before the project loads, which is why that run never starts. The fix in the program probably means opening without blocking and refusing anything that is not a regular file, reporting the name. A check by name before opening would leave a gap between the check and the open. I'll confirm how each write path opens its file.

For the test, I don't want a hand-kept list of names that drifts out of date. I'll find the names instead: a first run in a watched folder, waiting until archives() reaches at least 2, and then every new entry in the folder counts as a name the run writes. To make sure that discovery isn't quietly empty, I'll also require that maintain.log, monitor.log and archive are among the names found. Then each name gets a fresh RunFolder with a FIFO made at that name.

Each run starts orv with -service and waits until the text it has written mentions the FIFO's path. Then it sends SIGTERM and allows up to 30 seconds for the process to end. The "said" text is orv.err plus maintain.log, but maintain.log only counts when it is a regular file. Reading it when it is itself the FIFO would block the test just as it blocked the program. In that case the message can only reach stderr, so I unlink orv.err before each run to keep an earlier message from matching.

I check "ended" before "came" so that a hang is reported as a hang, with whatever was said, rather than as a missing message. The last check is that the path is still a FIFO, so the program refused it rather than replacing it.

Both log styles, 0 and 1, are covered, because they write different files. Each style gets its own discovery run, since the set of names can differ between them.